Two things about scene modes and stills are wrong today. When the scene mode changes while video is running, the picture only partly takes on the new scene. The gamma table, colour correction and filters stay as they were until the light changes. A still taken with no recent preview also starts from exposure and white-balance gains meant for some other light, so it comes out badly exposed or tinted. Scene changes should take full effect at once, and stills should be correctly metered.

Right now the best-shot property path calls ApplyBestShotMode, reconfigures the plug-ins, and runs the VFE's UPDATE_ALL configurer for the client. The scene's tuning set, however, touches blocks that the per-frame update only resends when the light changes. So while a stream runs, I want the VFE stopped, its video configuration run again and the VFE restarted, which is ReconfigureVfeVideo. I need m_videoRunning to know when that applies; it is set after the VFE starts in OnStartVideo and cleared in OnStopVideo. OnStartVideo itself calls ApplyBestShotMode before the VFE is configured for the stream, and the video configuration that follows carries the scene's properties anyway. So an m_streamStarting flag makes RunVfeConfigurerForClient a no-op during that window. Otherwise it might fail and be queued as pending. For a Bayer sensor, the YUV property path now also applies the scene mode, so a later still reads the scene's tuning.

For stills, the engine counts preview statistics in m_previewMetered, which resets when the sensor or video starts. Once that count reaches kPreviewMeteredFrames the still needs no metering. It also needs none for a YUV sensor, for a set shutter speed, or when the flash is on, since the pre-flash meters. Otherwise the still keeps m_stillConfigurer and drops metering frames through SetMeteringFrames, then calls UpdateImageBlocks. Tests should cover each exclusion, the counter resets, and the still being metered when there has been no preview.